Windows that can turn translucent show up black or blank until the page paints its first frame. Today such a window is made transparent from the start, both the GTK window and its web view, even though no backdrop has been applied yet. On X11 the server also fills the freshly mapped window with black, and without a compositor the transparency has nothing to show through. These windows should instead open in the page's opaque canvas colour, light or dark to match the display's theme and following it when it changes, until a backdrop is actually applied.

Right now, when a window spec asks for transparency, `hacer_crear_ventana` loads a one-off CSS rule that makes `window.kestrova-transparente` transparent and adds that class. It also hands the web view a fully transparent `Color{0, 0, 0, 0}` as its background. So the window is see-through from the moment it exists, whether or not a backdrop is ever applied through `fondo::aplicar`. Before WebKit paints, the user sees whatever the surface holds: black from the X server, or nothing useful when there is no compositor.

The fix belongs in the backdrop code, not in window creation, because that code already knows what "backdrop on" means. I'll add a `lienzo(GtkWindow*, WebKitWebView*)` entry point next to `disponible` and `aplicar`, and the application will call it after the view is created whenever `e.transparente` is set. Window creation then stops doing its own transparency: the `aplicar_css_transparente` helper and its class go away, and `.fondo` becomes `std::nullopt`.

`lienzo` adds a `kestrova-lienzo` class. A CSS rule gives that class an opaque background of #fafafa, or #121214 when a `kestrova-lienzo-oscuro` class is also present. Both selectors carry `:not(.kestrova-fondo)`, so once the backdrop's own class is on the window, its styling takes over untouched. I keep the colours as `GdkRGBA` constants (250/250/250 and 18/18/20) so the web view and the X11 background use the same values as the CSS. The theme comes from `gtk-application-prefer-dark-theme`. I connect to its notify signal with `g_signal_connect_object`, passing the window, so the handler goes away when the window is destroyed.

The black flash on X11 comes from the native window's own background, which GTK doesn't set. In `fondo_x11` I call `XSetWindowBackground` on the surface's XID with an opaque pixel built from the constant; rounding gives exactly 0xfa and 0x12/0x12/0x14. When `lienzo` runs, the window may not be realized yet and has no surface. So `seguir_tema` runs once immediately and again on "realize", and `fondo_x11` returns early when there is no surface or the display isn't X11. On Wayland only the CSS and web view colours apply.

For the web view, `seguir_tema` sets the canvas colour only when the window doesn't carry the backdrop class (`kClase`, probably the same `kestrova-fondo`). That way a theme change while a backdrop is on doesn't overwrite the transparent background `aplicar` set. The view pointer is stashed on the window with `g_object_set_data`. I still need to check the reverse path: when `aplicar` is called with no backdrop, does it restore the canvas colour on the view, or does it leave it transparent until the next theme change? I also need to check that `aplicar` doesn't rely on the removed `kestrova-transparente` class anywhere.

A test should check several things. A transparent-capable window gets the canvas class and an opaque view background matching the theme. Flipping the dark-theme setting toggles the dark class and the view colour. With the backdrop class present, a theme flip leaves the view's background alone. The X11 pixel for each theme should be 0xfffafafa and 0xff121214. Non-transparent windows should be unaffected.